The relay engine exposes its state as public data members that anyone can read and write: the current demo identifier, the packet store, the viewer list, the server status panel text, the settings fields, and so on. The HTTP server sets the first demo identifier by assigning the field directly, and the tests reach into the same fields. I want the engine to own its state. Outside code should read it through accessors and set only what it is meant to set, such as the starting demo identifier. That way no caller can quietly corrupt the engine's invariants, and the engine's interface says what is actually allowed.

Right now RelayEngine keeps its state in capitalised public members such as Password, StartMiniMized, BytesPerSecond, QuakeServer, GameLetter, Packets, Viewers, SenderClient, Candidates, DemoStartTick, DemoId and ServerStatusPanel. It uses them internally in StartUp, Settings, DeriveGameLetter and the setters. It also lets any caller touch them. RelayServer's constructor assigns engine_.DemoId from the wall clock's milliseconds so a restarted relay never reuses an identifier. The HTTP route tests read engine_.DemoId, engine_.Packets.Count() and engine_.ServerStatusPanel as plain fields.

The fix is to make those members private, using the usual trailing-underscore form (password_, packets_, viewers_, demoStartTick_ and so on). Reads go through const accessors named after the old fields: DemoId(), Packets(), Viewers(), ServerStatusPanel(). The one legitimate outside write, seeding the first demo identifier, becomes SetFirstDemoId. I am not offering a general DemoId setter, because the engine itself advances the identifier for each new demo. The HTTP tests depend on every new demo getting an identifier never used before and on earlier ones answering 410. A general setter would invite callers to break that. I also prefer this over making the tests friends of the engine. The tests only need to observe state, and const accessors give them that without reaching into internals.

While I am in the engine I am tidying three related pieces. The local Reached helper for wrapping tick comparisons moves into a shared tick-count header, since other code probably wants the same comparison. The password time-out interval moves from a file-local constant in RelayServer into the engine as RelayEngine::kPasswordTimeOutMs. The server's timers then take their startup intervals from the engine: PumpIntervalMs() for the pump and that constant for the password timer. The engine stays the single source for both. The server also includes a handler-guard header in place of <exception>. Probably its exception handling around callbacks moves into shared code, but that needs a look when I touch it.

Callers have to change together with the engine. RelayServer switches to SetFirstDemoId. The HTTP route tests and the live-join tests switch from field access to accessor calls: Viewers().Items(0).Base, Packets().Items(5).Data and the like. Anything else that touched these fields, such as the window code reading settings or status, also needs a pass. The compiler will flag every remaining use.

Edge cases are mostly about keeping behaviour identical. StartUp must still clear packets_ and viewers_, reset the sender, and take demoStartTick_ from io_.TickCount(). It must also save settings when the password is non-empty or start-minimised is set. SetFirstDemoId has to be called before any demo begins, which the constructor does. Accessors returning the packet store and viewer list should return const references, so tests see live state without copying and without being able to mutate it.

The existing tests should carry over unchanged in meaning. The stream JSON still names the demo by DemoId(), frames under an earlier demo still answer 410, and the store count stays 1 after the non-GET requests. The status JSON sender status still equals ServerStatusPanel(). Viewer base and position values must match as before. If they all pass with only the access syntax changed, the refactor has preserved behaviour.